The account-service test file does not match the project's formatting style. Several lines run past the configured column limit: the one-line `entrada` helper, some expected-registry vectors, the case tables in `entrar_recusado_nao_muda_nada`, `abrir_com_servico_que_responde_abre_o_inicio` and `verificar_age_conforme_a_resposta`, and the continuation lines of `login_ok`'s default argument, which are off by a column. Running the formatter rewrites the file, so every unrelated edit picks up noise. I want the file, along with the sibling test files, to come out of the formatter unchanged, with no change in what any test does.

The file is a set of GoogleTest cases for the account service. Most of them are table-driven: each case is a brace-initialised struct holding a label, a scripted `RespostaRoteiro` and either an expected message or an expected registry of cookie and navigation actions. Some helpers sit near the top. `entrada(motivo)` builds the expected "navegar velkora://localhost/index.html?motivo=..." string, and `login_ok` returns a canned successful login with a default `usuario` object. All of it is correct. The trouble is purely how it is laid out.

Several lines are longer than the formatter allows. Among them are the one-line body of `entrada`, the `{"erro", ...}` case in `entrar_recusado_nao_muda_nada`, the `casos[]` array of status and header pairs, and the `{"ok", ...}`, `{"erro", ...}` and `{"offline", ...}` entries in `verificar_age_conforme_a_resposta`. The expected-vector argument to `EXPECT_EQ` in `abrir_com_servico_que_responde_abre_o_inicio` is wrapped by hand against the opening brace, which is not the formatter's choice. The `login_ok` default argument also has continuation lines indented one column deeper than the formatter aligns them. Because of this, anyone who formats the file before editing it gets a large unrelated hunk. The sibling test files have the same problem in both directions. Some lines are too long, and one short accessor in the popups tests is split across lines when it would fit on one.

I will let the formatter make every one of these decisions instead of hand-tuning them. Hand-wrapping is what caused the drift in the first place, and matching the tool exactly is the only way the files stay stable afterwards. The result is not always the prettiest layout. A case that no longer fits gets one member per line, with the label, response and expectation each on its own line. The vector in `abrir_...` moves to a new line after `EXPECT_EQ(cliente->registro(),` and packs two strings per row. I accept that layout for the sake of predictability.

The main thing to check is that meaning survives the reflow. Every change in this file is whitespace and line breaks inside initialiser lists, argument lists and the `entrada` function body, so the case values, their order and the expected registries stay the same. In the other files the formatter splits one string literal into adjacent pieces, "ajax/" followed by "app.php?...", and puts the "a\xC2\xA0" "b" pair on separate lines. Adjacent literals concatenate at compile time, so the values stay the same. The split of "a\xC2\xA0" from "b" must stay separate, because joining it into one literal would let the hex escape swallow the "b". Trailing comments in the crash-recovery table must still sit next to the entries they describe after entries are packed two per row. I still need to confirm that by eye.

Nothing outside the test sources should need to change. I probably won't touch the formatter configuration either, because the goal is to conform to it, not to redefine it.

No new test is needed. The existing cases are the check: they must compile and pass exactly as they did, with the same `SCOPED_TRACE` labels and the same expectations. Beyond that, a second run of the formatter over these files should produce no changes, and that idempotence is what I will verify before I consider the work done.